Scripts and status bars can ask the running Tarvex to check, or for its state, but they cannot get the messages themselves. I want `tarvex --list` to print the running copy's list of messages. With `--json` it should print them in a form a program can read.

The header describes the command line read before any window exists. TCommandAction has Run, Help, Version, Check, Status and Error. TCommandLine carries a Json flag that only means something for --status. A list request fits the same pattern as Status: it asks the running copy through the single-instance channel, prints the answer and ends. So the clean step is a new List action beside Status, not an overload of Status. The Json flag then covers both actions, and its comment and the file's opening comment should say so.

In the parser, the pairwise check && status test has to become a count of the three actions, so any two of them together is an error. --json without --status or --list is also an error. The help text and error sentences need to name --list. The part that sends the request and prints the answer probably needs new handling as well, and that still needs a look. Tests should pin down that --list and --list --json parse to List. --list together with --check or --status should give the one-action error, and --json alone should still be rejected.